The lot preparation form is hard to keep consistent with the rest of the application. What counts as a capsule lot, and how a capsule's size is read from a stock description, are written out by hand in several places. Some queries ask for 'Cap%' and others for 'Capsula%', and nothing says whether that difference is meant. Button and text colouring is copied from form to form, with small differences. The data module hands its notifications to a single assignable callback that every form must remember to clear when it closes. I want one shared definition of capsule descriptions and size reading, shared styling, and data-module notifications that more than one form can follow and that clean up on their own. Visible behaviour should not change.

Today this form keeps its own small styling helpers. corDoTexto builds a palette and sets WindowText and ButtonText. botao creates a QPushButton, gives it a bold 12-pixel font through fonte, and colours it through corDoTexto. The cadastros form and the main window each carry their own versions of the same thing. In the cadastros form, the text helper sets Text instead of ButtonText. Rather than keep three drifting copies, I'll route this form through the shared Estilo helpers. corDoTexto becomes a thin wrapper over CorDoTexto, so its existing callers keep working. botao builds its button with BotaoColorido and keeps the parts that are local to this form: the geometry and setAutoDefault so Enter presses the focused button. I still need to check that BotaoColorido's default size matches the 12 pixels this form used. The other callers suggest it does, since the main window passes 13 explicitly.

The second problem is DM->PrimeiraColunaLotes. It is a plain assignable member, so only one form can listen at a time. The constructor sets it and the destructor has to null it under an `if (DM)` guard, or the data module would call into a destroyed form. The cadastros form does the same dance with ColoreVeredito. Turning these into TDM signals and connecting with `this` as the context object fixes both issues. Qt drops the connection when the form dies, so the destructor cleanup goes away and only the FormCadPrep pointer reset stays. The data module side has to change to declare and emit the signals. Any other code that assigned the member directly has to move to connect; that still needs a look.

Third, the capsule rules. This form calls TamanhoNaDescricao in two places: when EtapaLote fills TAMCAP from the chosen stock lot, and when DBGrid3KeyPress types the size into column 2 of the lot grid. That function takes character 8 alone if character 9 is a space, and otherwise takes characters 8 and 9. It keeps the result only if it is a whole number. It is being removed from the lot helpers in favour of a capsule module. That module distinguishes a digit-based reader, used by analysis and new lots, from TamanhoCapsulaNoEstoque, the positional reader for stock descriptions. The lot grid wants the positional one, so both calls switch to it. Its behaviour should be identical, including returning an empty string when the slice is not a number.

The hard-coded " and DESCRICAO like 'Cap%'" in Alteraresteregistro1Click becomes FiltroDescricaoCapsula(kPrefixoDescricaoDoLote). I am not unifying it with the 'Capsula%' filter used for a supplier's stock lots, and the difference is deliberate. The grid reads the size by position, which only holds for "Capsula ..." descriptions. A stored lot's description, on the other hand, is found by its lot alone, so any capsule spelling is acceptable there. Both prefixes must still count as capsules under the one shared rule.

The edge cases follow from those rules. Accented "Cápsula" is not treated as a capsule. A very short text like "CA" and the empty string are rejected, while lower-case "cap 1" is accepted. The generated SQL must match the old literals byte for byte, leading space included, because it is concatenated directly after the quoted lot or supplier name.

The tests should pin down several things. FiltroDescricaoCapsula must return exactly " and DESCRICAO like 'Cap%'" and " and DESCRICAO like 'Capsula%'" for the two prefixes, and each prefix must satisfy DescreveCapsula. The table for DescreveCapsula itself should cover the upper-case, lower-case, accented, sachet, too-short and empty cases. The two size readers should agree on a stock description like "Capsula 00 Azul", yielding "00", and the cases where they diverge should be recorded as well.